Reading a record's fields by column name is slow when many records are walked. Every cursor copies its table's column list, and every named read resolves each column's dictionary name again through the catalogue. Each read also allocates for its trace labels even when the error log is switched off. I want record cursors that are cheap to create and column reads by name that cost little. The results and the trace lines must stay exactly as they are. That includes the first-matching-column rule, the "FIND DICTTIONARY ID" line and the behaviour for columns that name no table.

Today the `RecordCursor` constructor copies `table_->columns()` into its own `columns_`, and the destructor clears it. So a short-lived cursor pays for a vector copy and a free, though the table's column list never changes. `columnText` and `columnRef` both go through `RecordTable::dictNumberByName`. That walks the columns up to the first match, calls `file()->tableAt(number)` and `hasShortName` on each, and logs the find. `valueAt(row, d)` then runs `columnOf` to search the columns a second time for the dictionary it has just found. On top of that, `logPair` and `logNumber` get string literals, which probably turn into a `QByteArray` per call. The `shortName` parameter is a `const QByteArray&`, so callers with a C string allocate too.

The cost is structural: the name-to-column mapping is recomputed on every read, though it depends only on the table header. I'll resolve the column names once, when `RecordTable` reads its header. It will keep a name per column and a flag saying whether the column named a table at all, and it will expose `columnByName(QByteArrayView)` to return a column index. With the index in hand, `columnDictionary(j)` gives the dictionary number and a new `valueInColumn(row, j)` reads the value directly, with no second search. `valueAt` and `dictNumberByName` remain, built on these, for other callers. The cursor drops its copy and returns the table's vector by reference from `columns()`. It returns a static empty vector when there is no table.

I could instead cache a name-to-dictionary hash per table. A hash gives no order, though, and the rule is that the first column whose dictionary has the name wins. Tables have few columns, so a linear compare over names that are already cached is cheap and keeps that order. I compare by size first and then `memcmp`, and the named flag keeps a column that resolves to no table from matching an empty query. The `FIND DICTTIONARY ID` trace now comes from the cursor rather than `dictNumberByName`, so each read by name still logs it once on success. The labels become function-local static `QByteArray`s. The name itself is converted only when `ErrorLog::isEnabled()`, through a small `traceName` helper. I will probably keep `columnText` and `columnRef` as thin public wrappers over new view-taking `textOf` and `refOf`. The node cursor's "TABLE DB" labels get the same static treatment.

The edge cases mostly sit in the header read. A header row that does not fit the block gives no columns. If the file ends early, a column number reads as -1 and `tableAt` finds nothing for it. A repeated dictionary must resolve to its first column. A column that names a record table rather than a dictionary must still read as no value. I'm relying on `columnDictionary` returning -1 for it, and that needs checking. `refOf` keeps its order: it logs the dictionary id and the record id after the lookup and returns nothing when `d` is -1.

The test needs a record table with a column naming no table, a type column and two origin columns. It should check that `columns()` returns the raw list and that "ORIGIN" reads the first origin column's text and ref. An empty name and a record table's own name should both give nothing. The find line for origin should be logged exactly twice, once per successful read.